A CIDR rule with a broken prefix length, such as "10.0.0.0/" or "10.0.0.0/x", is read as a /0 block and matches every host. A malformed rule should match nothing, while well-formed rules like "10.0.0.0/8" keep working.

InCidr splits the rule at the slash and passes the rest to std::atoi. atoi returns 0 for an empty or non-numeric string, so "10.0.0.0/" and "10.0.0.0/x" become a zero-length prefix that every address of the right family falls into. atoi also skips leading whitespace, accepts a sign and ignores trailing junk, so "/-1", "/+8" or "/8abc" are read loosely too. I want the suffix to be plain decimal digits or the rule is no block at all. I take the suffix as a string_view and reject it if it is empty, longer than 3 characters, or holds any non-digit. Then I add up the digits by hand. I avoid strtol and from_chars because both accept a leading minus sign, and each would need its own checks anyway.

With at most three digits the value stays within 0 to 999, so it cannot overflow. I still need to confirm that the later code rejects values above the address width, such as 33 for IPv4 or 129 for IPv6. Leading zeros like "/08" are still accepted as 8, which seems harmless. Tests should cover these cases. The inputs "10.0.0.0/", "/x", "/-1", "/+8", "/ 8" and "/1234" must match nothing. "10.0.0.0/8" must still match 10.1.2.3 and must not match 11.0.0.1.